When a pixel step above 1 is set to reduce CPU load, the motion detector stops comparing frames as they are against the shared last frame. It falls back to building a private prepared copy, even when no grey-scale or noise pre-pass is on. That costs a copy per frame in exactly the mode meant to be cheap. The step should only change which pixels count, not force the slower path. The golden ratio tests should also cover step 2, both with and without pre-passes.

Today DirectLocked() is true only with no grey scale, no noise smoothing and PixelStep_ == 1. Any step above 1 therefore sends comparisons through CopyPassLocked, which copies a private reference. The reason is probably that the threshold rows hold only the sampled columns, packed together, while a direct pass walks whole frame rows. So I am dropping the step condition from DirectLocked(). In direct mode BuildThresholdsLocked() will then lay a row out over RefWidth_ pixels, place each sample's threshold at I * PixelStep_, and fill every pixel between samples with kNeverChanged so it can never count. Tested counts still come from the sampled columns, so the ratio is unchanged. The thresholds also have to be rebuilt when direct mode toggles, not only when the sample bytes change, so I am recording a ThresholdDirect_ flag.

While I am in the prepared path, the private reference gets its rows in the source frame's memory order, tracked with RefBottomUp_, so it streams the same way as the frames. The header comment needs updating to match. For the tests I am adding a Step field, defaulting to 1, and calling SetReduceCPULoad(C.Step). The first new case is grey with step 2 on a 4×2 frame: only samples (0,0) and (2,0) may count, and an edit to pixel (1,0) must be ignored. The second is noise with step 2 on 5×5, where sampled row 2's mean takes in the rows between the samples.